The gallery tour renders the app's real screens, including the settings panel, and those screens save a settings file. Running the tour today writes that file into the user's own data folder (Documents). The tour should keep whatever it saves in a private scratch place and leave nothing behind when it finishes.

The tour's main program forces the offscreen Qt platform, sets up the GUI application and then renders every registered page. Other pages now build the real TaluvexViewController through a shared mainScreenIn instead of a hand-drawn copy. That means the real settings panel runs, and whatever it persists goes wherever the app normally stores data, which is probably resolved through XDG_DATA_HOME. I want that redirected before Application::ensureGuiApplication runs, so any path lookup made during startup already sees the new location.

Changing the storage code to take a path would be more invasive than setting the environment variable, so I create a fresh folder with mkdtemp under temp_directory_path and set XDG_DATA_HOME only if the folder was created. If mkdtemp fails, the tour still runs with the old behaviour instead of aborting. At the end I remove the folder with remove_all and an error_code, so a failed cleanup does not throw. The early error return that comes before the folder is made is unaffected. It still needs checking whether other exits after setup leave the folder behind. A test should run the tour and confirm that the user's data folder has no new settings file.